The snprintf call in traceEnemyChanges is laid out differently from how the project's formatter wraps long argument lists, so a formatting check or reformat pass flags it. It should be reflowed to match the formatter's style, with the trace output unchanged.

traceEnemyChanges builds one text line per enemy in EnemyListHead. It fills a 200-byte buffer with type, position, velocity, state, direction, confusedTime, carried and thrown, then pushes the line into a vector. That vector is compared against tracedEnemies. The call works, but its arguments are broken across lines in a way the formatter probably rewrites. That puts whitespace noise into unrelated edits and may trip a format check.

I am only re-wrapping the call. The format string moves onto a new line ahead of e.type, and the arguments are packed up to the column limit in the same order. The format specifiers, argument order and buffer size stay the same, so every traced line should be byte-identical. I am not splitting the string or changing the fields. No other code needs to change. Running the formatter on the file should now leave it untouched, and an existing trace comparison should still match.